The windowed display picks its scale once, from the desktop's whole area, before the game shows its own window. A game that then shows a smaller window, such as 640 x 480 on a 1920 x 1080 screen, stays at 1x when 2x would fit. The scale should follow the area actually shown, using the screen the window is on, and keep the window within nine tenths of that screen.

Today `SdlDisplay::Open` sets `scale_` from `GetPresentedArea()` and the usable bounds of display 0, taking at most `kInitialScreenShare` of the screen. `MatchWindow` later resizes the window to `area * scale_` when the area changes, but it never recomputes `scale_`. An 800 x 600 desktop on a 1080-high screen gets scale 1, and a 640 x 480 game window then inherits that 1. I will move the arithmetic into a free function, `WindowedScale(area, usable)`, next to `FitViewport`, so it can be tested without SDL. Both `Open` and `MatchWindow` will call it. The usable bounds will come from a `UsableScreen()` helper that asks for the window's current display and falls back to display 0 before a window exists.

In `MatchWindow` the scale has to be recomputed before `SetFullscreen` runs, because leaving fullscreen sizes the window by `scale_`. It is recomputed even while fullscreen for the same reason. The function must return at least 1 when the area is zero or the screen is smaller than the area. The test should fix the nine-tenths edge exactly. A 1423 x 1067 screen allows 2x for 640 x 480, while one pixel less in either width or height drops it to 1x. It should also cover large screens, such as 4x on 3840 x 2160.